Comparing two index keys is slower than it should be, and it dominates sorting and searching on indexes. Every key comparison asks each level's type several questions that never change once the key order is built: its column type, its data size, the string layout, and whether each side is null, before the real comparison runs. Key comparisons should cost little more than comparing the stored values themselves. The results must stay exactly the same: NULL before any value, descending levels reversed, malformed keys still rejected. Integer keys compared in place must order just as their values do.

Right now TTdbIndexKeyOrder::CompareKeys walks the levels and calls LevelSize for each side of every level. LevelSize looks up the level's type, calls GetColumnType, and then either returns GetDataSize or, for a string kept at its actual length, casts to TTdbStringType and calls GetHasNullByte, GetSizeByteCount, GetMaxLength and CharSize. After that CompareKeys calls IsNull on both references, and only when neither is null does it call the static TTdbDataType::Compare. So one level of one comparison can make more than ten virtual calls, and apart from the IsNull calls none of their answers can change for the lifetime of the key order. That overhead is the bulk of the cost.

I want to read those facts from the type once, in the constructor, and keep them in a small per-level record next to FLevels. The record holds the fixed size, the null flag byte count, the length prefix byte count, the character size and the maximum length. It also holds whether the type can compare its own values directly, which is what CanCompareTo(Type) reports. FixedSize set to zero marks a variable string level, so LevelSize can return early for everything else. LevelSize then takes the record instead of a level index. Its Malformed checks stay the same: too few bytes for flag plus prefix, and a length over the maximum. The level index version has no other callers worth keeping, so AppendLevel passes FShapes[Level] too.

For the comparison itself, I could keep the two IsNull calls in front. But every type already answers cmpNull from CompareTo when either side is NULL. So I call CompareTo(A, B, Type, 0) directly when the level is self-comparable, and I fall back to TTdbDataType::Compare when it is not. I ask IsNull only when the answer is cmpNull, to decide which side is the NULL one. Both null still gives 0, and a lone NULL still sorts first. The Descending negation is unchanged. This keeps the common non-null case to one virtual call. It depends on CompareTo really answering cmpNull for any null side of every type, which probably holds, but the comparison code of the string and other non-integer types still deserves a look.

One edge case is the zero sentinel. A fixed-size type whose GetDataSize returned 0 would fall into the string branch, so I should confirm that no column type reports size 0. Another is a string level in a key order that is not var-size: it takes the fixed path, as before, because the constructor tests FVarSize and the code together exactly as LevelSize did. I also need CanCompareTo(Type) to be cheap and deterministic at construction, and it is only ever called there.

The header needs the record type, the FShapes vector and the new LevelSize signature. FShapes has to be filled in the same order as FLevels so that the index in CompareKeys lines up.

Calling CompareTo directly on two in-place references is a different path from the one most code uses, where one side is a value held in a cell. For integers especially, the image comparison has to agree with the value comparison. The test should take every integer kind (byte, boolean, int16, long, int64, record id) at several levels, with and without nullability. It should write images holding NULL, the minimum, the maximum, 0, 1, -1 where it is in range, and random values in between, into buffers pre-filled with junk. Then it should check that comparing image against image gives the same answer as comparing image against an equivalent cell, for every pair. The existing test that every kind agrees with its type should keep passing unchanged.